The command handlers hand verify_and_plan to a separate blocking thread and wait for it, even though every command already runs on a thread of its own that may block. This extra layer adds a second error path with its own "background task failed" wording, for no benefit. Plans should run directly on the command's thread, and the runtime's threading should be documented.

TaskRuntime already gives every command call a dedicated thread, so a command that blocks starves nothing. Yet install and check_update still call run_blocking, which starts one more std::thread, joins it right away, and wraps the result in JobOutcome. That means a Result<Plan> nested in an optional, two failure checks, and an exception-to-string path that builds "background task failed: …". The caller waits either way, so the extra thread buys no concurrency. It also hides how the threads are really laid out. I'll have both commands call verify_and_plan directly and return planned.error().message() on failure. With that, check_update no longer needs to copy the release into a lambda.

Once nothing uses run_blocking or JobOutcome, I'll delete them and their headers and write the header comment on the thread model that the lambdas obscured. The test splits the same way. It keeps pinning that a task that throws ends alone while a later spawned task still completes, and it drops the run_blocking assertions and the <string> include. One behavioural difference I need to check is that an exception escaping verify_and_plan now reaches the spawned task instead of becoming a reply.